Tidy the telemetry class setup. Its docstring text sits in a file-scope constant, `kClassDoc`, that is read exactly once, far from the code that uses it. The docstring should appear where the class namespace is built, so readers see it in place. Behaviour must stay the same.

Right now the anonymous namespace opens with `kClassDoc`, a char array holding "Bounded wheel-local telemetry for SDK/server projection checks." Its only use is inside `make_telemetry_class`. There it goes to `pyapi::new_str` and is stored as `__doc__` in the class namespace. That puts the text about 190 lines from its one use, so anyone reading the class setup has to jump to the top of the file. I want the literal passed straight to `pyapi::new_str` and the constant deleted. The string must not change by a single character, because tests or users may compare `__doc__`. Not all the related cleanups elsewhere follow the same idea of folding one-off helpers into their only caller; `call_json_safe` gains a second caller.

I am not adding a new named constant for the docstring. That would just move the indirection around. Before deleting `kClassDoc` I still need to check that nothing else in the file refers to it. A test should confirm that the class's `__doc__` equals that exact text.